Every run of the benchmark creates a fresh scratch folder under the temp directory for the emulated chips' state, and the run never removes it. These folders pile up in the temp directory. Each run should use its own private state folder and clean it up when the program exits.

Right now SetUpEmulator keeps a function-static string. On the first call it runs mkdtemp on a "qb-bench-XXXXXX" template in the temp directory, points XDG_STATE_HOME at the result, and registers the emulated bridge and device map. Nothing ever deletes that directory, so every run leaves one behind. A static string has no hook to act at exit, so I'm moving the folder into a small struct. Its constructor does the mkdtemp and its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup during static destruction can't throw. A separate static bool keeps the setenv and the registration to a single time, which the empty-string check does today only when mkdtemp succeeds.

Edge case: if mkdtemp fails, strDir stays empty. XDG_STATE_HOME then gets set to an empty string, the same as now, and the destructor skips removal. The emulator benchmark's UseScratchState has the same problem with its fixed "qb-emulator-bench" folder. I'm giving it the same per-run mkdtemp-plus-cleanup treatment so the two runs can't share state. A check worth having: after the program exits, the folder named in XDG_STATE_HOME no longer exists.